The failed-save tests cover only the document and list writers in this file. Several other headless writers of user files never face the same failures: the linear materials file, the catalogue edge band, extra component and sheet bar items, the linear example source, the linear solution dump, the free-shape debug dump, and the statistics CSV report. Each of them should keep the old file byte for byte when a save fails: over a file-size limit, in a read-only folder, or where a folder sits in the file's place. Each should also write through a link and keep a replaced file's 0600 mode.

Right now this file has five FailedSave tests. Each loops over kWriters and calls w.save(things(), path), and two helpers sit beside them. saved_under_size_limit sets SIGXFSZ to its default action and lowers RLIMIT_FSIZE to 4 bytes around the save. mode_of reads the permission bits. The tests check five things. The old file survives the size limit and a read-only folder. A folder in the file's place is left alone. A symlink stays a link while its target is rewritten, non-empty and still 0640. A 0600 file keeps 0600. All of it is tied to one writer signature, so nothing outside kWriters can use it.

The other writers take different arguments. t_linear_materials::save_file takes only a path. The catalogue items take a prefix and append their own file name (k_edge_band_file_name and the others). TStrandex::SaveExampleCode returns an int, and success means 1. save_solution_debug takes a solution. t_true_shape_component::save_debug_dump takes flags. The statistics CSV writer lives in a dialogs fixture and needs that fixture's tables and options. I could widen t_writer, or copy the five loops into each test file. Copying would spread the signal and rlimit juggling around. I will move the matrix into tests/support instead. There, a writer is only a name, a callable taking a path, and, when it needs one, the file name it will write. Every check becomes a free function, plus a macro that stamps the whole set of tests out for a vector of writers. This file then maps kWriters onto that form, appends the extra writers and uses the macro. The statistics fixture can call the functions one by one on a lambda that captures this.

For catalogue items, the path the matrix hands over must end in the item's own file name. Otherwise the link and mode checks would look at the wrong file. So those writers carry the file name, and prefix_of strips it back off to get the prefix the item wants. I still need to confirm that the matrix really builds its target from that name when one is given. I also need to check that the file names have no folder part that would break the strip.

The read-only check now has a skip problem. Today, GTEST_SKIP inside the loop abandons every later writer in that test. A caller that runs several checks in one test, like the statistics one, cannot skip part-way through. So the read-only function should return whether folder rights hold. The caller can then run the remaining checks and skip only at the end. I will make sure the folder rights are restored to 0755 on both paths, as they are now.

Each default-constructed object has to write enough to pass the matrix's size limit. The link and 0600 checks also expect bytes that differ from the old file, and the link check expects them not empty. An empty solution or a default TStrandex might write very little. For the debug dump I set every flag (parameters, parts, sheets, solution) so it writes as much as it can. The other default objects I still need to check. kAllWriters is built at static initialisation, but things() is only reached inside the lambdas. The lambdas capture kWriters entries by reference, so they rely on kWriters living for the whole run, which it probably does.

The test should pin down every check for every writer, by name. That means each writer, across all five checks: the size limit and the read-only folder keep the exact old bytes, a folder in the way is untouched, a link stays a link and its file gets new non-empty content in 0640, and a replaced file stays 0600. The statistics CSV must pass the same five checks. The headers for signals, rlimits and stat move out of this file with the helpers.